When a burst of checks arrives and workers are idle, the engine wakes one idle worker for every submitted check. Most of those wakes are wasted: the worker finds the queue already emptied by others and goes back to sleep, costing context switches for nothing. A burst should wake only as many workers as it keeps busy, and every queued check must still be picked up.

Today Submit calls FWake.notify_one() unconditionally after pushing to FQueue. In Run, each worker bumps FIdle and waits on FWake until the queue is non-empty or the engine is stopping. A burst of N checks therefore wakes N workers, and the ones that come late find nothing left. Switching to notify_all would make this worse. Instead I want a chained wake. A flag FWaking, guarded by FLock, marks that a woken worker has not yet taken the lock. Submit only notifies when the queue is non-empty, a worker is idle and FWaking is clear. A worker clears FWaking inside the wait predicate, since whichever thread runs it takes the turn. After taking a request it wakes the next worker if more checks are still queued. A worker that finds the queue non-empty skips waiting and idling altogether.

The risk is a lost wake: FWaking left set with no one coming would strand queued checks. Clearing the flag in the predicate covers spurious wakes and the case where a different waiter runs. The test should cancel the first checks so every worker goes idle. Then it submits four hanging checks faster than a woken thread gets to run, and asserts that all four run without the thread count growing past four.